When the app has no tray icon, the sign-in dialog's Menu can open the troubleshooter or Options. The sign-in dialog stays on top, though, so these windows open underneath it and their results are covered. Today the dialog only gives up staying on top for a modal window, such as a question. It should stop staying on top whenever any other real window of the program is on screen. Minimised windows, menus and tool tips should not count. Once such windows are gone, the dialog should go back on top.

Today updateStaysOnTop looks only at QApplication::activeModalWidget. The dialog keeps WindowStaysOnTopHint unless some other window is modal. The eventFilter also reacts only to Show and Hide, on the dialog itself or on windows whose modality is not NonModal. The troubleshooter is a plain non-modal window, so it is ignored and ends up under the dialog. The same probably holds for Options. So the rule itself has to widen, not just the trigger.

I will walk QApplication::topLevelWidgets and give up the hint if any other widget is a window that is visible and not minimised. It must also have a window type of Window, Dialog, Sheet or Tool, and not carry BypassWindowManagerHint, which excludes menus, tool tips and the tray icon's own window. A small helper in the anonymous namespace keeps that test readable. The filter must also wake on WindowStateChange, because minimising or restoring changes whether a window covers anything. The filter should fire for any window, not only modal ones. A window that is hidden or being deleted is still listed when its event arrives, so I keep both the immediate call and the queued call to look again afterwards. If there is no windowHandle yet, the function simply returns. The header comments describing the behaviour need updating too.

The dialog test should pin down several cases. A modal question still lowers the dialog. A plain Qt::Window lowers it, and minimising that window restores the hint. Showing it again lowers the dialog again, and destroying it restores the hint. An open QMenu leaves the dialog on top. In the main-window test, the fake troubleshooter factory should show, raise and activate its dialog like the real one probably does. Then triggering the menu's troubleshoot action can check that the dialog is no longer on top, that the troubleshooter is the active window, and that the dialog stays visible. It should also check that the hint returns after the troubleshooter closes.